Tests can only take a picture of a window by having it draw itself again into an image. For a text field the toolkit decides which part of the text to show while it paints, so a fresh drawing can differ from what the person sees. When a shorter text is set after the field was scrolled to the end of a longer one, the screen can still show the end, but the picture shows the start, so the bug cannot be caught. Tests need a picture of the window exactly as the screen shows it now, without repainting.

The driver's `WindowPicture` processes messages, paints what is pending, then calls `grab` on the host widget for the client rectangle and copies the pixels into the `TBitmap`. `grab` renders the widget again into a pixmap. A `QLineEdit` works out its horizontal scroll from the previous scroll as it paints, so this extra paint moves the field to where it should be and hides the wrong first paint. That first paint is exactly what the person sees after the program sets a shorter text that is still wider than the field. The fix for the fields makes them paint twice after the program sets a text, and I need a way to check on the real screen that this works.

I want a second capture that reads the screen. I take the host's top-level window, map the client's top-left from the host into that window, and call `grabWindow` on the window's screen with its `winId`, the mapped point and the client's size. That returns what was last put on screen and does not paint anything. I keep `WindowPicture` as it is, because other tests rely on it painting what waits. The loop that converts the image to RGB32 and writes each pixel moves into a helper in an anonymous namespace, so both captures use it.

Before grabbing, I process messages, paint what is pending, and process messages again so the painting reaches the screen. The window record can be destroyed during those messages, so I look it up again and return early with an empty bitmap if it or its host is gone. The header promises an empty picture when the window is not on the screen. A null grab probably converts to a zero-sized image, which gives an empty bitmap. On a scaled display `grabWindow` may return device pixels rather than logical ones. That needs a look if the tests ever run with a ratio other than 1.

The tests place each field beside a second field of the same kind that holds only the start of the text. A field showing just the start is what the screen should show. In the test, I scroll the first field to the end with End and move the focus away. I check that its on-screen pixels differ from the start-only field. Then I set the shorter text and check that the pixels match. I do this for an edit and for an editable combo box. I do the same for the regression dialog's formula field, changing the degree by a click and by the keyboard.